The JACK playback tests only check how a range sounds for one kind of file, recorded back from a real server. Nothing shows that every supported format actually starts a selected range at the right frame with its fade-in intact, rather than a few frames late, with a click, or with the start swallowed. This matters most for MP3, where encoder delay and padding shift the frame numbers, and for ranges deep into a long file. I want playback checked end to end for 16- and 24-bit WAV, FLAC, MP3 and a long WAV, comparing what comes out of JACK against the file's own samples.

The existing JACK playback tests run in a child process against a named server. They record the client's two output ports with jack_rec, then check the recording with helpers like left_channel and sound_segments. That tells me whether sound came out and for roughly how long. It does not tell me whether the first frames heard are the first frames of the range the player chose. A decoder whose seek lands a little off, or a start that loses a period, would pass. So I am adding one child-case test that loops over several formats and holds each one to the same strict check.

For the signal I use a two-channel sweep from 200 Hz to 2 kHz at half scale. A pure tone repeats, so a recording could line up with it at many lags. A sweep lines up at one lag only, so a match means the start really is right. I turn the sweep into ints with wav::encode_wav at 16 or 24 bits. For FLAC and MP3 I write a source WAV and convert it with ffmpeg through the start and wait_for helpers. The cases are a 2-second file with a 0.5–1.0 s range in each format, plus a 60-second 16-bit WAV played from 30 to 30.5 s to exercise a seek deep into the file.

I do not compute the expected start frame from the seconds. I read player->play_frames after play_range, because an MP3's length includes its encoder's delay and padding, and the player's own frame choice is the truth to test against. The reference is what the file decoder produces from that frame. I get it by opening decoder::open_decoder_for_bytes on the same bytes and seeking to first / rate whole seconds plus the remainder in nanoseconds. Then I keep the left channel of 1024 frames. Comparing against the decoder's output rather than the raw sweep means lossy MP3 is judged against itself.

The recording must hold exactly one run of sound. Its length must be within 3 × 256 frames of end − first, which allows for periods a loaded machine drops. Then I try each lag from −8 to +2 around the segment's start. Lags run mostly backwards because the fade's first frame is silent, so sound_segments sees the start slightly late. At each lag I compare the recording with the decoded frames multiplied by min(1, k/96), the 2 ms fade-in at 48 kHz. The best lag's worst difference must be below 2/32768, since a 16-bit recording is within one step of what was played.

One dropped period spoils a single recording, while a genuinely lost start fails every time. So each case gets one retry and fails only if both attempts fail. Each attempt returns an error string, empty on success, so the message says what went wrong. SCOPED_TRACE names the file.

The test needs the decoder header included. It also needs a few standard headers, probably cmath, fstream and iterator, which I still have to check. It relies on start, wait_for, left_channel, sound_segments, set_player_audio and play_range in this file or the player helpers, and those want a look. It also needs ffmpeg with libmp3lame on the test machine. The server must run at 48000 Hz, which I assert up front so a mismatch fails clearly.